Each site's kept permission decisions can only be reviewed or reset from inside the program. A person browsing has no way to see what a site has been allowed or blocked, or to clear those choices. Add a "Site permissions…" item to the page's context menu, in English and Chinese. It should show the site's decisions in the question bar and offer to reset them all. The bar's close button needs a name a screen reader can speak. F6 should reach the bar. An answer that fails should be reported without leaving the bar stuck. The test helpers should also stop colliding and become portable.

Today the question bar offers two named buttons, Allow and Block, plus a way to dismiss it. The close control has no text of its own, so a screen reader has nothing to say for it. I want the button names to come in threes, adding "Close" and "关闭", and the bar's content to carry that dismiss name. The bar should also gain a second use. When the person picks "Site permissions…" from the page's context menu, it shows a line such as "https://a.test: Notifications allowed; Location blocked." with "Reset all" as the accepting button. To build that sentence, each kind needs a short noun next to its existing verb phrase, for example "Location" and "位置". The Chinese form uses full-width punctuation. An origin with nothing kept gets its own sentence.

The test file has to follow these changes. The question record probably grows a member after the answer callback, likely the close button's name. The brace-initialised questions therefore need one more empty member. The first queue test is clearer if it sets the key, text and callback by name rather than listing every member in order. I will add a rule test that pins the English and Chinese sentences, the empty case, and the menu label under a "zh_CN.UTF-8" locale and under "C". The control tests should check that the bar shows "Close" and "关闭".

The context menu test should cover all three ways out of the decisions bar. Refuse means keep, dismiss means close, and neither may touch a kept Block. Accept resets all, and afterwards the decision reads Ask. The bar is opened at the person's request, so unlike a page's question it should take the focus, and the test says so. For F6 I want a fixed cycle. From the address field, F6 goes to the bar first, then back to the address field as before, then to the bar again. The existing check that an answer returns the focus to the page should stay after that cycle.

An answer callback that throws is an edge case the code does not handle yet. The queue should not be left holding a half-answered question. The person should see the message in a dialog box, and the next waiting question, here a camera request, should appear in the bar at once. The test queues a failing question ahead of a real request and accepts it. It then checks for one dialog with the exception's text and a bar that is still shown with the camera question.

Two helpers need fixing. TempFolder names its folder from a steady_clock stamp and a per-process counter, and it uses create_directories, which succeeds quietly when the folder already exists. Test processes run side by side could therefore share a folder and then remove each other's files. Instead I will draw random names and loop until create_directory reports that it made a new folder. The decision file test also checks for exactly 0600 through stat and sys/stat.h. What matters is only that group and others have no access, so I will test that through fs::status. That check still runs only off Windows, where the access list of the profile folder does the work. The mask is kept outside the guard and cast to void so no build warns about an unused variable.

Finally, the test for a folder that cannot be written puts a file where the profile folder should be. I will rename it "profile" and give it known contents. A small ReadFile helper then confirms that the failed write left that file as it was, and did not replace it.